Text boxes with a length limit are only checked for typing. Nothing pins down what a paste into the middle of a box does. A paste should fill only the room the limit leaves and be cut there. The text after the caret must stay, a selection must be replaced and free its room, and the caret must land right after what went in. A full box should take nothing. Losing the user's trailing text, or leaving the caret in the wrong place, would quietly corrupt entries.

The existing test, LengthLimitBindsTypingNotTheProgram, shows that keyClicks stop at the limit and that SetText from the program is not bound by it. Typing only ever adds one character at the caret, so it never exercises cutting a longer insertion. A paste is different. The box has to work out the room left after removing any selection, take that much from the front of the clipboard text, and splice it in without pushing out what follows the caret. I want that behaviour pinned for the real Ctrl+V path through the widget, not tested by calling an insert method directly.

I will write a table of cases under a single limit of 6. In "abcd" with the caret at 2, pasting "WXYZ" keeps only "WX" and gives "abWXcd" with the caret at 4. A short paste "X" at 1 fits whole and gives "aXbcd", caret 2. Pasting "cdcd" at 2 checks that clipboard text matching the existing text is not mistaken for it, and gives "abcdcd". A selection of two characters in "abcdef" frees exactly two places for "WX", giving "abWXef". A full box stays "abcdef" with the caret still at 3.

The test needs QClipboard to set the clipboard text before each key click. Where nothing is selected I set the caret explicitly, because a zero-length setSelection probably does not place it reliably. A SCOPED_TRACE naming the starting text, position and pasted text tells me which case failed. Whether the current paste path already behaves this way still needs a look once the test runs.